The counter self-check test proves the thread counters see heap use, frees and lock waits, but not folder reads. The editor window tests rely on a folder-read count of zero, which means nothing if a real folder search would also count zero. Folder reads need the same proof.

ThreadCounters.SeeLibraryAndFrameworkAllocationsFreesAndLockWaits checks that a ScopedThreadCounts sees library and framework allocations and frees. After the countsLocksAndFolders() gate, it checks lock waits. It never does a folder read, so folderReads() has no positive check anywhere. The EditorTimer rescan test expects zero folder reads per tick, and a counter that silently never fires would pass it trivially. The fix is to run a real folder search, findChildFiles on the temp directory with findFiles and no recursion, inside a scoped counter, and expect at least one read. I put it after the countsLocksAndFolders() gate because folder counting only works where that holds. I expect at least one read rather than an exact number, since the calls the framework makes probably vary.

With that check in place, the EditorTimer test no longer needs to skip entirely on platforms without folder counting. It can run its menu and listing assertions everywhere and guard only the folderReads() expectation. The header comment should also mention folder searches.